The CNPJ box accepts digits only. It cannot hold the new alphanumeric CNPJ, which allows letters in the root and order positions. Assigning such a value by code drops the letters, and leaving the box runs the digits-only check. Users need an option on the control, off by default so existing forms behave as before. When the option is on, a CNPJ box should keep letters (shown upper-case) in the proper positions when a value is assigned, and should validate the number under the alphanumeric rule when the user leaves the box.

Today SetText converts everything through TextoDoTipo, and for a CNPJ that probably ends up in TextoMascarado. That function returns nothing when the converted text equals what the box already shows. Otherwise it lays SoDigitos(texto) into the mask, so any letters are stripped before formatting. Because of this the alphanumeric form cannot survive an assignment. On lost focus, the kCNPJ case always calls ValidaCNPJ.

I am adding a CNPJAlfanumerico property backed by m_CNPJAlfanumerico, defaulting to false. In SetText I branch only when the type is kCNPJ and the flag is set, so every other type and the flag-off path still go through TextoDoTipo unchanged. The new helper, TextoCNPJAlfanumerico, formats new text with FormataMascaraAlfanumerica and kMascaraCNPJAlfanumerico. I am not widening TextoMascarado itself, because it serves the other masked types that must stay digits-only.

The important edge case is assigning the text the box already shows. TextoMascarado leaves it alone so that a refused entry stays as typed, and I want the same here. I also want lower-case letters upper-cased, as if typed, and I return nothing when no change results, so the box is not touched needlessly. The upper-casing is ASCII a–z only. On the exit side, ConfereEntrada is getting too many bools, so I am grouping them into RegrasDeSaida. A new ConfereCNPJ picks ValidaCNPJ or ValidaCNPJAlfanumerico and keeps the same message either way.

Tests should pin down five things. With the flag off, letters are dropped as before. With it on, mixed-case input is masked and upper-cased. Re-assigning the current text only upper-cases it. Identical upper-case text leaves the box untouched. On exit, validation follows the flag.